When a real run of velmora is ended by SIGTERM, SIGINT or SIGHUP, the program lets the programming cycle in progress finish, closes the port and exits with status 0. A caller cannot tell an interrupted run from a finished one. Nothing tells the user how much of the file reached the chip either. The program should exit with 128 plus the signal number, the way a shell reports a signal, and say on standard error how many of the words it wrote.

Today the real-binary signal test runs the program under Xvfb. It clicks Start, sends each signal during a programming cycle, and expects the program to exit by itself within a second with status 0. It then checks that the chip holds exactly the words sent before the signal. Status 0 is the problem: a script around velmora sees success even though the run was cut short. The program should still exit on its own instead of being killed by the signal, because being killed would leave the port for the kernel to close. So the status should be 128 + the signal, the convention shells use, and the port should still be closed cleanly.

The program should also report where it stopped, in the same words the command line uses: "velmora: stopped after N of 12 words". N must be the number of program words the chip actually received, not the number the program intended to send. In this test the program's standard error probably lands in velmora.log under the desktop directory. I read that file and look for the line. N comes from session->ProgramWords.size(), so the message is tied to what the emulated chip saw.

The running-velmora signal test needs the same two expectations. Its launcher has to send standard error to a file so the line can be read. There the word count comes from the report's words-written, which is already checked against the chip session. The header comments of both tests should say that the exit status is now 128 + the signal.